Grid points whose subset holds only a thin strip of one crack lip, a few pixels inside its edge, can come back valid with a displacement that is off by tenths of a pixel. The one warp's misfit is spread over the whole subset and does not stand out, and the straight-line split test does not catch it. These points should be refused as crossing the discontinuity instead of being reported as good data.

Separately, an incremental GuidedSequence blends increments across user-given crack lines. Those lines should follow the material onto each new reference frame so that the barrier keeps holding. The public documentation for the status and the setting has to describe both behaviours.

Today kCrossesDiscontinuity is documented as a point that converged, but where a cut along the best of a few lines fits the two sides far better apart than under the one warp, and the sides disagree on the line by more than 0.25 px. It is tested only where the misfit stands out against the valid neighbours'. A thin lip beside a narrow gap escapes this. The interpolant reads the gap next to the line, so the thin side fits no warp of its own, and the cut never passes. I plan to widen the test in two ways. First, retry the cut with a 4 px band (kSplitGuard) on either side of the line left out. Second, when a side is too thin to fit (kSplitGuardedSide), judge the other side alone. It passes if it leaves at most a small share (kSplitEdgeRatio) of the one warp's residual on itself, and the strip carries ten times (kSplitEdgeContrast) its per-pixel residual. I also extend testing to the neighbours of a point already marked, because a point with a thin lip may not stand out on its own.

For crack_lines, I document that GuidedSequence moves each vertex by the mean of its two lips' motion and keeps it on the frame. Accumulation must then not sample across the lines. The test sweeps the crack column so that lips 1–4 px wide fall inside subsets, and it checks that those points are refused as crossing while clear points stay valid.